When the OCR application auto-detects a card's language and names one other than Japanese, such as Chinese, the card is mapped generically as "another language" (12). A Chinese card then gets no proper name-reading split or company reading. We want such a card mapped as the language that was detected.

Right now finishCard reads the orientation block and takes the found-language field. If it says Japanese, the card maps as kLanguageJapanese. If it says some other language, it maps as kLanguageOther. Otherwise the requested setup.country is used. The application also writes which other language it found, at kOrientationFoundOtherOffset, stored as the language number plus one. So zero means no language was named, and we throw that information away. I'll read that byte and subtract one. When found is kFoundOtherLanguage and the result lies strictly between kLanguageEnglish and kLanguageAutomatic, I map the card as that language. A zero byte (-1 after subtracting), an English value, or anything out of range still falls back to kLanguageOther. Japanese detection and the setup.country fallback stay as they are.

The test should send an automatic request (11) where the named byte is Chinese (3 + 1) and check three things. The name reading splits into family "Wang" and first "Xiao Ming". The company reading is taken from its slot. The Chinese address is kept whole in address and street rather than treated as a Japanese one. The same card with a zero byte must still map as 12, with the company itself as its reading. Whether the per-language mapping rules elsewhere handle every value in that range still needs a look.